Every cabinet picture found on disk, both in the cabinet description files and in the unit lists of the filter thread, is decoded in full as soon as it is found. Its pixels then stay in memory whether or not the picture is ever shown, which drives up the program's resident memory. I want pictures to be loaded only when they are needed. The program must still know up front which files would be refused, and the size of those that would not, with the same verdict and the same log line the full decoder gives. A damaged file must not turn up only later, when someone opens its page.

Today `decodePngSafely` does everything in one pass. It refuses missing data, data over `SafePngDecoder::maxFileBytes` and data without the PNG signature. It then creates the libpng read and info structs, reads the header, and refuses a picture with more than `maxPixels` pixels. Only then does it allocate the image and hand its rows to `readPixels`, which sets up the BGRA transforms, checks the row bytes and calls `png_read_image` straight into them. Each refusal goes through `refuse` with a reason string. A caller that only wants to know "would this decode, and how big is it" has no choice but to decode and keep the whole image.

A check of the header alone is not enough. Most damage, such as bad compressed data, a bad filter byte or data cut short, only shows when libpng inflates the rows. A header check would accept files that the real decoder refuses later. So the check has to read every row through the same transforms and under the same `setjmp`, and simply not keep the result. That gives a verdict equal to the decoder's at the cost of one row of memory.

To keep the verdicts the same, I move the shared start into one helper that returns false and sets a reason. That start covers the data checks, the creation of the structs, `readHeader` and the pixel-count limit. `decodePngSafely` calls it and passes the reason to `refuse`. The new check calls the same helper, so both produce identical log lines. I also give `readPixels` a flag to read into a single row. With it set, it calls `png_read_row` into `rows[0]` for every row instead of `png_read_image`. The transform setup and the `png_get_rowbytes` check against `width * 4` stay shared, so the one-row buffer of `width * 4` bytes is exactly what libpng writes.

Interlacing is the edge case that matters. `png_read_image` hides the passes. Reading row by row means I must loop over the pass count myself, and `png_set_interlace_handling` returns that count, so I keep its value. Each pass reads `height` rows into the same buffer, passing nullptr for the display row. What ends up in the buffer is meaningless, but it is thrown away. Errors raised inside `png_read_row` still land on the `setjmp` in `readPixels` and set `d.reason`. The check returns the width and height as a `juce::Point<int>` in a `std::optional`. The pixel limit has already been applied by then, so the buffer allocation is bounded. I still need to confirm that the `Decoding` destructor frees the structs on every early return, and that `<vector>` is included.

The header needs `<optional>` and a declaration with a comment saying the check reads as the decoder does and keeps no pixels. The cabinet description loader and `FilterThread::rebuildEntries` move from `decodePngFileSafely` to the on-demand loader. That loader probably builds on this check, so it should be reviewed alongside.

Tests should pin down several things. For a good PNG, the check and the full decode agree on the size. For an interlaced PNG, the check succeeds and gives the decoder's size. Refusals match in both verdict and log line: no data, a wrong signature, too many pixels, and pixel data that is truncated or damaged after a valid header. That last case is the one a header-only check would miss.